The program list in the main window has no menu entries for finding a program or renaming one. Users must hunt through long libraries by eye, and renaming is only reachable by poking at the list directly. The Edit menu should offer Find Programs on Ctrl+F and Rename Program on plain F2, the usual key. Each entry should be greyed out when it cannot act: Find needs the main window's list, and Rename needs exactly one selected program.

The command table here drives everything: each row gives a name key, whether it is localized, a category, a shortcut key and a shift flag. The Edit menu currently ends at Undo, Redo, Cut, Copy, Paste and Clear. `isCommandEnabled` maps each id to a flag in `CommandContext`, and ids past the known cases fall through to the range check against `NumCommands`. I add two entries at the end of the enum, so the existing ids and their tests keep their numbers. I add the two table rows in the same order and put them after a separator in the Edit menu, Rename before Find. Every shortcut so far is Ctrl plus a key, and the menu code always adds the command modifier. F2 has to be a bare key, so the description needs a `plainKey` flag, and the code that builds key presses has to honour it. The key value comes from `juce::KeyPress::F2Key`, so this file now needs the JUCE GUI header.

For enablement, Find depends only on whether the main window has put its search hook in place, carried as `hasProgramSearch`. Rename needs both the hook and `selected == 1`, so zero or two selected programs disable it, which matches how single-program commands should behave. The tests should check the new Edit menu order and the Ctrl+F shortcut. They should check that F2 is flagged as a plain key, and that the enablement holds with and without each hook and with one or two selections. The unknown-id probe moves to 28.